The timing bench that drives the link against the emulator on a pty gives figures that depend on the scheduler of whatever machine runs it. On a busy host the emulator's own pacing drifts, so the ratios measure contention as much as the link. The acknowledged-write line also does not say how fast the host answers. After each acknowledgement it should report the mean time from that acknowledgement's END byte to the arrival of the host's next command. That is the figure that decides whether commands land inside the transducer's gap.

The bench owns a `testing::SimOnPty` built with default options, so the emulator runs at ordinary priority. A frame period or an acknowledgement's wire time then stretches whenever the machine is busy, and the workerMs/minimum ratio we print takes that noise on. A transducer paces its line with its own clock. The emulator should behave the same way, so that the figures reflect the host's behaviour rather than the scheduler's. I will give the bench a small helper that returns `SimOptions` with `--realtime` in `extraArgs`, and construct `m_sim` from it. The emulator has to accept that argument. I still need to confirm that it does, and what it does when the priority cannot be granted.

The missing figure is turnaround. The figures loop already walks the emulator's log between workerStart and workerEnd, counting rx commands and tx acks toward lineMs and ackMs. It never relates one to the other. The quantity that matters now is the gap between an ack's END and the next command. Emulator strict mode takes only commands that start inside the gap after END. The link work is about answering a frame whose END has just arrived rather than one that waited in the input.

The main subtlety is where an ack's time stamp sits. The log records a tx entry when its first byte is due to start, not when END goes out. So I add wire.size() × kCharMs, converted to microseconds, to get the END moment. Each command pairs only with an ack that directly precedes it. Any other tx entry, such as a data frame, clears the pending ack end, and each command clears it as well. A command that follows a frame rather than an ack therefore does not count, and neither does a second command after one ack. When no pair occurs, the mean is zero instead of a division by zero. `turnaroundMs` goes into `Figures` next to the other means.

Only the ack-limited print line shows the new figure, with two decimals. At this scale a millisecond matters, and the port now waits with ppoll at sub-millisecond precision instead of rounding every short wait up to whole milliseconds. The frame-limited lines stay as they are. The existing "both directions paced" column remains, moved after the new one.

This is a bench rather than an assertion test, so it pins down nothing by itself. A fair check is that the turnaround for acknowledged writes comes out small against the gap, and that runs on a loaded machine stay close to runs on an idle one. The strict-gap behaviour itself belongs in a simulator process test: a command sent at once after END is accepted, one sent past the gap is ignored with the note "outside the gap" even when no frame is due, and with strict mode off it is accepted.